The WAV reader breaks on ordinary files that ffmpeg writes. A title tag containing the letters "data" is taken as the start of the samples. A tag block longer than about 10000 bytes before the format chunk gets the file rejected. A-law, mu-law and float files reach the encoder as if they were PCM, while extensible-format integer PCM needs explicit, pinned-down handling. The reader should find the real format and data chunks however long or oddly worded the chunks before them are. It should accept only integer PCM, including extensible PCM. Badly formed files that load today should keep loading.

Today the reader scans byte by byte for the letters "fmt" and "data". Each search stops when a read comes back short or when the next start offset would reach 10000. The format tag is read but never checked, so tag 3 with otherwise valid fields is accepted. The acceptance table pins this down. It has a row for a format chunk at offset 9999 that passes and one at 10000 that fails. A separate test asserts that the letters "data" inside an earlier LIST chunk are taken as the data chunk, with a size of 7.

The cause is that the scan ignores chunk structure. ffmpeg puts its tags in a LIST chunk, and anything in that chunk can match the letters. A long title pushes "fmt " past the search limit. I could raise the limit or special-case LIST, but either one only moves the failure to another file. The chunk lengths already say where every chunk is. So the reader will follow them from the RIFF/WAVE heading, stepping over a pad byte after a chunk of odd length, until it has found both "fmt " and "data". It won't use the RIFF size, because many writers get it wrong. The walk also caps the number of chunks it will follow, so a file of countless tiny chunks isn't read one chunk at a time to its end.

Some files won't add up. They may have no RIFF heading, an identifier that isn't printable ASCII, a chunk running past the end, or a format chunk too short for its fields. For those I fall back on the old byte-wise search, so files that load now still load. When the chunks end exactly at the end of the file without a format or data chunk, that is a real absence and the file is rejected. The format check applies on both paths. Tag 1 is accepted. So is 0xFFFE, but only when the extension is complete and carries the integer PCM sub-format. Float, A-law, mu-law and every other coding are rejected.

Several edge cases need rows in the table. A junk chunk that puts the format chunk at offset 10000 now passes. An odd-length chunk followed by its pad byte works. A data chunk before the format chunk is found. A LIST that holds "data" but no real data chunk is rejected, where the old search would have found the letters. A LIST with a huge length still gives the old answer from the search: the letters inside it, with size 7. A LIST missing its pad byte should send the reader to the fallback, which then finds the real data chunk. The 9999 and 10000 search-limit rows move under a heading replaced by "RIFX", so they still exercise the search.

Each accepted row that has an offset to check now also checks the data size, because choosing the wrong chunk often keeps the offset plausible while the size goes wrong. That means a new column in the table. A small helper builds an extensible format chunk with a chosen sub-format word, and another builds literals that contain zero bytes. Tag 3, extensible float and an extensible chunk cut to 18 bytes all become rejections. The test that pinned the old LIST behaviour has to go, since it asserted exactly the bug. Its surviving case is the row for a chunk that runs past the end.

Beyond this file, the header comment for ReadWavHeader and the WavHeader formatTag comment need updating. An encoder test should run real ffmpeg outputs through the reader: a 12000-character title, titles containing "data", and A-law and mu-law files. The PCM files should keep both channels' tones, and the A-law and mu-law files should be refused.